When printing the worksheet to a file, Qt's print dialog suggests the worksheet heading with ".pdf" as the file name. That name differs from the one "Als PDF speichern …" suggests. Printing to a file should suggest the same file name as saving as PDF.

Right now askAndPrint(QWidget*, QPrinter&) sets the printer's document name to arbeitsblattTitel(form_) before it opens the QPrintDialog. That name does two jobs. It is the job name in the printer queue, and Qt's dialog also takes it, adds ".pdf", and offers it as the file name for printing to a file. So the file name there is the heading. "Als PDF speichern …" suggests something else, and the user ends up with two different names for the same worksheet.

I'll set the doc name to "zackenstern-schritt-%1", filled in with form_.AnzahlSchritte(), before the dialog opens. I believe that matches the name the PDF export suggests, but I need to check that pattern against the export code. I still want the queued job and the document to carry the heading. That means print() has to set the heading once the dialog has been accepted. I need to confirm it does, or make it do so.

A test should pin down two things. First, the printer's docName before the dialog should match the PDF export's suggested name for a given step count. Second, after print() runs, the docName should be the heading again.